When the lines go to standard output with -output - and the reader stops early, for example a pager or a command that takes only the first lines, the byte and line totals in the report are too low. A block that the reader took only part of counts as nothing. The run also takes standard output away at startup and moves it around. If that fails, it refuses with "standard output cannot be used". The totals should match what the reader actually received, and a run to standard output should not depend on that takeover. Nothing besides the lines should reach standard output.

Today `StandardOutputSink::Write` calls `zarn::WriteAll`. On failure it marks the sink closed and returns false without adding anything to `bytes_` or `lines_`. Only blocks written in full are counted. At startup, `Configure` calls `zarn::TakeStandardOutput`. On POSIX that duplicates descriptor 1 to a close-on-exec descriptor at 3 or above and points 1 at standard error. On Windows it uses `_dup` and `_dup2`. The sink writes to the duplicate, so stray prints such as the archive reader's diagnostics land on standard error. If the takeover fails, `Configure` returns false with a refusal and `main` refuses the run.

The undercount comes from `WriteAll` keeping its progress in a local `done` that it never reports. When the reader goes away partway through a block, everything it already took is lost from the totals. I could make `WriteAll` return a count instead of a bool, but then every caller would change. I will add an optional out-pointer that defaults to nullptr, so existing calls stay as they are. It is set to zero on entry and updated after each successful write, in both the POSIX and Windows versions. On Windows the early EBADF return leaves it unset, so the caller's zero stands. The sink then adds `written` to `bytes_` and counts newlines only in `data` up to `data + written`. A line cut in the middle counts only if its newline got through. The sink marks itself closed when the write was not whole and returns that result.

For standard output, I will drop the takeover and have the sink write straight to descriptor 1. `Configure` no longer needs a refusal path, so it becomes void, and at startup `main` refuses only when `ReadRequest` fails. `TakeStandardOutput` goes away from the header and both platform files. I still need to check for other callers, and to check whether the archive reader or anything else still prints to standard output. Those prints would now mix into the lines, so they probably have to be sent to standard error. On Windows, `WriteAll` looks up the handle for descriptor 1 through `_get_osfhandle`, which should work for the original standard output as well.

A test should feed the lines into a pipe whose reader closes after a known number of bytes. It should check that the reported bytes equal what was read, and that the line count includes only newlines that arrived. A write that fails at the first chunk should add nothing. Whole writes should be counted as before. A run with -output - should produce only lines on standard output, with no refusal about standard output.